The identifier checks for INN, KPP, SNILS and OGRN accept strings that contain non-digit characters. Letters, Cyrillic or other non-ASCII characters count as zero in the checksum, so a malformed identifier can pass if its remaining digits happen to add up. The KPP's characters are not examined at all. Every check should reject any identifier that is not made only of ASCII digits, so that bad input is refused before it reaches a certificate request.

Lengths are counted in code points, through `charCount` and `toCodePoints`. Checksums use `digitValue`, which returns 0 for anything `isDigit` rejects. A ten-character INN made of letters therefore passes the length test, and each letter counts as 0 in the weighted sum. The same applies to SNILS, OGRN and the standalone `innChecksumValid`. `checkInnAndKpp` only tests the KPP's length, and the header says outright that its characters are not examined. I don't want to change `digitValue` to report failure, because every caller of it would have to change. A plain guard is simpler: scan the UTF-8 bytes and require each to be between '0' and '9'. Any byte of a multibyte character falls outside that range, so non-ASCII text fails without decoding. An empty string passes the scan, so an empty KPP still relies on the existing length rules. Sole proprietors must keep getting through with no KPP.

I'll put the guard in each public entry point: `checkInnAndKpp` (INN and KPP, after its INN length test), `innChecksumValid` (it is callable on its own), `checkSnils` (together with its length test) and `checkOgrn`. The header comment should say that every check fails on non-digit input, and it should no longer say the KPP is unexamined. Tests should cover a letter or Cyrillic character in each identifier being rejected, a non-digit KPP being rejected, and an empty KPP still accepted for a sole proprietor. They should also confirm that the existing valid sample identifiers still pass.